Several test and source files no longer match the project's formatting rules. Lines run past the column limit, and some comment alignment is off. The files should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test fixture header, the inline `Line` helper that forwards to `CatalogueLine` sits on one line that runs past the column limit. The trailing comment on `port` in `TWorkerOptions` is also not aligned with the comment on the longer `storedPasswordWrong` line below it. The same kinds of drift show in the delete and upload job tests, in `RemoveEmptiedFolder`, and in the benchmark helper. Probably a narrower column limit or a formatter update caused this, rather than anyone editing by hand.

I'll rerun the project's formatter over the affected files instead of hand-wrapping. That keeps the break positions consistent with what the format check expects. The one-line `Line` body turns into a braced multi-line function, and the comments line up. Nothing semantic may move: no signature, default argument or expression changes. The existing tests should still build and pass unchanged, and a format check run over these files should then report nothing.